When layout files cannot be written, each file's warning box should carry the Finnish heading "Ikkunoiden asetuksia" and the English "Error during saving file". There should be one box per file, and no separate box for the Finnish words. Users then see which setting failed in their language, without an extra dialog.

The test ALayoutFileThatCannotBeWrittenIsToldInItsBoxAndTheDayLog already checks that each unwritable file's message is in the recorded boxes and in the day log as a warning. It also asserts that "Ikkunoiden asetuksia" never appears in boxes. So today the Finnish heading is kept out of the boxes entirely. The wanted behaviour is that every failing file's box is labelled with that heading and with "Error during saving file". Folding the Finnish words into each file's own box is better than showing them once as a separate box, which would leave the two texts apart and add a dialog.

The production code that raises these warnings still needs a look, so that each per-file box gets both texts. I'm replacing the negative check with exact counts. Each heading should appear exactly twice, probably once for each failing file in this test. A count of 2 fails both when a file's box lacks the heading and when an extra stand-alone box shows up, which a plain contains check would miss.